Mark formatting decides what to show for fouls and for missing marks by checking event codes against hard-coded number ranges. The same kinds of ranges are repeated in other places, so they can drift apart. The unit check only accepts an exact "E", which means a lowercase or padded English unit is treated as metric. The displayed texts should come from one shared description of each event, and the unit test should be tolerant, so that the rules stay consistent.

At present `FormatSpecialMark` has its own idea of which events are vertical. It treats 9 or 10 as vertical and shows "FAIL" instead of "FOUL" for them. For the "no mark" special result it works through a chain of ranges: 1–8 and 19–22 give "NT", 9–10 give "NH", 11–18 plus 31 give "ND", 23–28 give "NP", and anything else gives empty. `FormatMark` repeats a slightly different chain for a mark of 0, in which relays and 31 get nothing. The same knowledge used to sit in `markKind` and in the metric allowance switch, which now read the facts table. The cause of the problem is duplication: every site not yet reading the table keeps its own copy of the event taxonomy.

The event codes module now carries a per-code facts table that already holds the `vertical` flag, `noMark`, and `noMarkCode`. That table reproduces both chains exactly, including empty `noMark` for the relays and the Super Weight, and "ND" `noMarkCode` for Super Weight (31). So I read those fields instead of keeping local range checks. Unknown codes fall back to a facts entry with empty texts and no vertical flag. That matches today's empty returns and the "FOUL" fallback. For the unit, I call `isEnglishUnit` rather than comparing with "E", so that "e" or " E " format as English. This is in line with the `normalUnit` handling that the parser now uses. I need to include the event codes header.

Tests should pin down the following for every code from 1 to 32 and for out-of-range codes:
- the special "no mark" text,
- the zero-mark text, checked especially for 19–22, 29, 30, 31 and 32,
- "FAIL" against "FOUL" for 9 and 10,
- "FS" taking precedence whenever distance is at least 1,
- English formatting chosen for lowercase and padded units.